The task form's title field shows "New Task" as its placeholder. Screen readers read a placeholder as the field's description, so users hear "New Task" as though it describes the Title field, which it does not. The field should keep showing the faint prompt while it is empty, looking just like a placeholder, but assistive technology should no longer announce it.

Today the title field is a KNVTTextField, a QLineEdit subclass. The form sets "New Task" on it with setPlaceholderText, and a screen reader reports that text as the field's description. I can't simply clear the placeholder, because the grey hint is still wanted on screen. So I'll give the field its own prompt string, exposed as a Q_PROPERTY named "prompt" with a setter that calls update(). The field then draws that string itself in paintEvent after QLineEdit has painted. It does this only when the prompt is non-empty and text() is empty. Because no placeholder is set, nothing reaches the accessibility interface.

The drawing has to match what QLineEdit does for a real placeholder. I get the contents rect from the style's SE_LineEditContents, take off textMargins(), and inset it by the field's own two pixels at either side. I clip to the contents, use the palette's placeholderText colour, and follow the prompt's own text direction, passing alignment() through QStyle::visualAlignment. A long prompt is elided on the right to fit the line width.

Other code needs to follow. The form calls setPrompt instead of setPlaceholderText. The translation check reads the "prompt" property when placeholderText is empty, so prompts still get checked. The form test asserts prompt() rather than placeholderText(). It's worth checking whether other fields still use placeholders in the same misleading way.